The format plan writer turns down work it could do. A plain %s or %a text whose length exactly equals the room is handed to FormatEngine instead of being written, so a text is never allowed to fill the buffer to the last character. The step-advance and end-of-format handling also share meanings in a way that is easy to break. Texts that fit the room exactly should come out of the plan, with the result identical to FormatEngine's. The header comments should state the plan's real limits. Tests should check every room size for each field shape.

Today PutPlanField measures a %s or %a text with TextLength capped at Room, then writes it only when the count is strictly below Room. The cap makes a count equal to Room ambiguous: it could be a text of exactly Room characters or a longer one cut short. So the code refuses both, and an exact fit falls through to FormatEngine for no reason. I will measure up to Room + 1 instead. Then a count of at most Room means the whole text fits, and anything more means it does not. An absent pointer is currently folded in by pretending the count is Room. I will test for a zero slot first and give way directly, which is clearer. The header comment for RunFormatPlan changes from "might not fit" to "does not fit".

The second problem is PlanField::None. It means two things: a directive shape the plan cannot handle, and the end marker of the step list. RunFormatPlan breaks on None as "the end of the format". Nothing goes wrong today, because the constructor stops building when it reads an unplannable shape. Still, the meaning depends on that convention. I will add a separate End value for the terminating step and keep None for "no plan". PlanSlots has to return 0 for both. The switch in PutPlanField needs an End case, and the loop in RunFormatPlan breaks on End.

The third issue is how far a step advances through the format. PlanDirectiveChars derives the directive's length from a per-field letter table, plus 2 when ZeroWidth is set. That duplicates knowledge the parser already has, and it hard-codes the zero-fill part as exactly two characters. If the width parsing ever accepts something of another length, the two disagree silently and the plain-text pointer drifts. ReadPlanDirective already knows where it stopped, so I will have it return next - At as a FormatChars byte in PlanDirective and drop the table. To do that the switch must assign a field and fall through to one return, rather than returning early per case. The ".*" branch records its length the same way. Both the constructor's advance and RunFormatPlan's plain pointer then use FormatChars.

I also want the pointer-taking FormatPlan constructor to be constexpr, with Steps value-initialised. That lets plans built from either constructor sit in test tables. While I am in the overview comment, I will write down the limits that are really there. A plan holds FormatPlanSteps (17) steps, so at most 16 directives plus the end. PlainChars is a UINT8, so a plain run can be at most 255 characters. I will also document that an exact-length text shorter than its precision gives way, because the engine pads it.

The edge cases are room 0, the room exactly equal to the expected length, and one below it. Buffers must stay untouched past the room's terminator. I believe %.*s and %.*a have a fixed length from their slot and need no change here. %g and the numbers have their own fixed lengths and should already fit exactly. Still, I will check they behave the same at every room size.

For tests, I will turn FitsExactlyOrLeavesAnEmptyText into a table of cases: the Pci hex case, %s, %a, %.*s, %.*a and %g. For each, the test walks room from 0 to length + 1. It asserts the exact text at or above the length, and PlanDidNotFit with an empty buffer below it, with the guard characters intact every time. The old separate check that a wide text in room 4 gives way is then covered by that loop. I will drop it from GivesWayWhereTheEngineHasMoreToDo along with its slot array.